When a device's engine-discovery answer carries boots and time that behind what was learnt of it, DLL_IsOnTrapTecvTable can return kTableRestartBootCounter. That answer is unauthenticated, so it should not stop the checks or push callers into RestartBootCounter, which forgets every device's learnt time. Only the device's authenticated answers should signal a reset, and the header should say so.

The header says kTableRestartBootCounter comes back when the device "refused our idea of its engine time or counts behind it". The library check behind that, behindWhatWeLearnt, compares the boots and time from the unauthenticated discovery report with what authenticated answers taught. Anything on the path can write any values into that report. If it writes boots 0 and time 0, the check keeps reporting a restart. A caller that obeys then calls RestartBootCounter and drops the learnt time of every engine, not just this one.

The library side moves that decision into a parse hook. The hook flags only a notInTimeWindow answer that carries the request's msgID and the session's engine ID. The header has to match. kTableRestartBootCounter now means that the device's authenticated answer counts behind what was learnt. The RestartBootCounter comment should stress that it forgets every device's boots and time, so callers see the cost.

A test should rewrite the discovery answer to 0/0 on the path. It should show that the checks still reach the agent, and that another engine keeps its learnt time. It should also show that a real reset to boots 1, through the same path, still yields kTableRestartBootCounter.